The capture cycle's accessors still carry form-designer names such as Timer1, ClientSocket1 and IdUDPServer1, and the window uses "memo" for the reply log. These names say nothing about what each part does, and they make the window, the tests and the probe tool harder to read. Each part should be named for its role.

This file is a probe program. It hooks the cycle's capture timer through window.Cycle().Timer1() so it can record when the request goes out. It runs after the cycle's own handler because it is connected later. The cycle's accessors are being renamed to describe their roles: Timer() for the capture timer, Link() for the instrument connection and Receiver() for the datagram receiver. Every caller then has to follow, or the build breaks, and this file is one of those callers. Keeping the old names as aliases would only drag the unclear names along, so I would rather update each call site directly. The window's memo_stale_ and FillMemo also become reply-log names, but this file does not touch them.

Here the only real edit is the connect call on the timer's Tick. Its meaning stays the same: same signal, same lambda, same order. While I am in the file I also wrap the long printf of the Ch1 box onto two lines. There is no behaviour to test. It is enough that the probe, the window and the updated tests compile and still pass with the new accessor names.